When a host sets every modulation matrix cell at once on its audio thread, for example with a randomise or a preset of its own, the message thread has a burst of work to do while the editor is open. It must bring the grid controls, labels and source headers up to date and book the route tables. That work is slow enough that the editor lags. It should become cheaper, and we need a way to measure it and guard it.

The grid currently does redundant work per cell. GridComponent::sliderValueChanged always calls setColour on the value label, even when the label's zero/non-zero state has not changed, and setting a colour costs a name look-up. GridContainerComponent::resized likewise resets every source header's colour on each layout pass. With hundreds of cells changing together (948 matrix cells in all), those calls add up. I'll track per label whether it currently shows a non-zero value, and per header whether it is lit. I'll only touch colours when that state flips. The flags must be seeded at construction from the slider's initial value so the first change compares correctly. For headers, I assume the array starts all false, matching how the headers are probably first coloured, but that still needs a look.

To measure this, I'm adding a benchmark in the editor benchmark file. It builds a prepared processor and an editor and gets the shared ParameterLink::Poller. On a separate std::thread it sets every cell in the LFO, env and MIDI matrix groups via setValueNotifyingHost, toggling between 0.75 and 0.5 each iteration. It then times only pollAll plus messageThreadJobs.runMarkedJobs using manual time. The allocation test in another file should also stop relying on a fixed 100 ms wait. It should wait until the gain knob matches the parameter, and also check that the last MIDI grid cell followed.